The table shaper is the hot path of the saturation band loops, but `tableLookup` and `tableShaper` are compiled out of line. Each band loop therefore makes one opaque call per lane per sample, and the compiler cannot interleave the lanes' lookups. I want these lookups cheap enough that the band loops can overlap their work. The output must not change at any input, including the table ends, the fine-to-coarse crossover and non-finite inputs. The shaper's output is audible, so even a small numeric difference would count as a regression.

Right now `tableLookup` lives in the source file. It first returns 0 for a non-finite x. Then it handles x at or beyond either end with a tanh continuation: the end entry plus a tanh of twice the overshoot, scaled by the end difference over four steps. Otherwise it does a Catmull-Rom interpolation with clamped neighbour indices. `tableShaper` chooses the fine table below 0.09, the coarse table from the fine table's range upward, and a smoothstep blend between the two. Both are declared plainly in the header. The band loops pay a call per sample and the optimiser cannot see into either function, which is why the lanes cannot be interleaved.

I plan to move the interpolation and `tableShaper` into the header as inline functions. The continuation branch is rare and pulls in tanh, so I will keep it out of line in the source file as a small helper. Making everything inline would put tanh and the non-finite handling into every lane's loop body for input the band loops seldom produce. The inline guard becomes a single range test, !(x > -range && x < range). Because a NaN fails both comparisons, the guard sends NaN to the helper along with both ends. The helper then tests finiteness first, so NaN and ±inf still give 0. It handles x ≤ -range as before, and anything else that reaches it must be x ≥ range, so it returns the upper continuation unconditionally. At exactly ±range the tanh term is 0 and the result is the end entry, which matches today's behaviour. `crossoverStart`, `lastEntry` and `middleEntry` move out of the anonymous namespace into a detail namespace in the header, because the inline code needs them.

The header then needs `<algorithm>` and `<cmath>`, and the header that provides `shaperTableSize` and the table ranges, probably the saturation-tables header. I should check that including it does not create a cycle. The constants must be deleted from the source file's anonymous namespace so the names do not collide with the header's. The doc comments stay on the inline definitions. I also need to check that every caller of the two functions still links against the out-of-line helper.

Tests should confirm the result is unchanged bit for bit, so they should compare against known outputs rather than tolerances. The inputs to cover are: just inside and exactly at ±range for both tables, well beyond either end, NaN, +inf and -inf (all 0), values either side of 0.09 and 0.125, and a dense sweep through the interior.